Editing a prepared page in the preview's designer gives no working property inspector. Only a report designed through the hub has one bound to it, so the page's views cannot be inspected, picked from the inspector's component list, or edited there. The page editor should offer the same inspector as a report's design: edits there should mark the report modified and be undoable, and nothing of the page should stay in the inspector after the window closes.

Today `TfrHubDesignerHost` holds the `IKestrinClassInterface*` itself and overrides `InspectSelection`, `ReleaseInspector`, `CommitInspectorEdit`, `InspectorVisible` and `ShowInspector` against the system property inspector. The base `TfrDesignerHost` only has no-op defaults, so any other host, such as the prepared-page designer's, gets no inspector. Copying the five overrides into a second host would duplicate the binding. Instead I move them, together with the designer pointer, into a shared `TfrInspectingHost` that the hub host derives from and passes its designer to. That leaves this file with only its hub-specific overrides and no need for the `PropertyInspector.h` include.

`InspectSelection` currently makes the inspector lazily. I would rather the window make it as it is shown, so I add a `CreateInspector` hook, a no-op on the base host, and call it from `TfrDesignerWindow::DoShow`. Picking from the inspector's component list is a second problem: a prepared page's views have no names, so `SelectByName` cannot find them. `SelectInspected` matches the view pointer first, falls back to the name for other components such as pages, and clears the selection for the report itself or for nothing. A test should pin down that the inspector exists once the window shows and is rooted on the report, that the menu toggles it, that an edit marks the report modified and adds an undo step, and that the inspector is empty of the page after the window closes. The test also has to restore the global inspector hooks.